In the forms scoring window, clicking into a judge's score box with the mouse leaves the cursor where the click landed, not with the old score selected. Typing then adds to the old score instead of replacing it. Tabbing in already selects the text. A mouse click should select it the same way, so a judge's score can be overwritten in one go.

Right now txtJudge_GotFocus calls selectAll on the judge box directly. After a keyboard focus change that selection stays. After a click it does not: the mouse press that gives the box focus places the cursor after the focus event has arrived, which wipes out the selection. The other forms file already handles this with a helper, SelectAllSoon. It selects once immediately, then again from a zero-delay QTimer::singleShot tied to the box, which runs after the click has been processed. Because the timer is tied to the box, it will not fire after the box is destroyed. I don't want a second copy of that helper, so I'll move it into the shared platform layout code, declare it in the layout header next to Text, and have the scoring form call it. QTimer's include moves along with it.

The test should focus a different button first, then click into txtJudge2 holding "8.8". After events are processed, it should check three things: txtJudge2 has focus, all of "8.8" is selected, and typing "9" leaves exactly "9".